The window part of the query and table components is tied to their statistics core, and each kind keeps its own copy of the source-description code. Statistics should be usable without windows. The demo form must still summarize stale data and open the three windows on either kind.

Today the demo's Stats() dynamic_casts the component to TStatComponent. That works because TStatComponent is itself a TStatistics, so RunWindow can call both Summarize() and the window operation through one reference. Once TStatComponent stops deriving from TStatistics and only holds a reference to it, Summarize() is no longer reachable that way. Also, ZelComponent.h probably no longer pulls in stats/ZelStats.h, so I include it here directly.

I split the accessor in two. Stats() casts to TStatistics for Summarize(), and a separate Windows() casts to TStatComponent for the member-pointer call. The RunWindow signature keeps its TStatComponent member pointer. The dynamic_cast works as a cross-cast because the concrete kinds derive from both bases. A component that is neither still gives a null dereference, as before, so callers must keep passing only the two kinds. A test should check that a stale component gets summarized exactly once before the window operation runs, and that this works for both the query and the table kind.